Several search tests each build their own set of unrelated stallions and broodmares with the same hand-written loops: the engine tests, the results-window test, and a hand-over test file that keeps its own private copy of the setup. The copies have drifted. Mare names differ between tests, and one copy takes its counts in the opposite order. One shared fixture in the test support header should build N fresh stallions and M fresh mares with no common ancestors. Every test should use it, so the setup reads in one line and no longer needs to be kept in sync across files.

Today the tests ResultLimitListsExactlyN, StopRequestEndsEveryWorkerAfterItsStallion, ProgressStepsFollowTheCountedLeaves and ListenerCallsRunOnTheOwnerThroughWake each start from an empty SearchData. They loop to call s.Dad("S"+i, FreshLine(s, "d"+i)) and then add mares the same way. One of them writes the mares out by hand as "M" and "N" with prefixes "m" and "n". The results-window test does the same. The hand-over tests carry a local ManyResults(mares, dads) helper with the identical body. Every one of these wants pedigrees that share no ancestor, so every mating passes OpenConditions. The variation in mare names and argument order buys nothing.

I'll add a single inline helper next to FreshLine in the shared test header. It takes the number of stallions first and the number of mares second, and builds S0.. with "d" prefixes and M0.. with "m" prefixes. Its comment will say that a search then lists mares times dads raised to the generations. Each call site becomes one line. I could promote ManyResults as it stands, but its (mares, dads) order is the reverse of the order the tests add horses in. Taking dads first matches the old loops, where stallions come first. The hand-over call sites must therefore swap their arguments, from ManyResults(4, 40) to FreshHorses(40, 4) and from ManyResults(4, 100) to FreshHorses(100, 4). I need to be careful there: a silent swap would give 40 mares and 4 dads, and the expected total 4 * 100 * 100 in WorkersWaitWhileTheQueueIsFull would no longer hold.

The one behavioural difference is that the two-mare tests now get mares named M0 and M1 with prefixes m0 and m1, where they had M and N. I should check that nothing in ProgressStepsFollowTheCountedLeaves or the results-window test looks up a mare by the old name. From their setup they only count leaves and results, so the rename should be harmless. The counts themselves stay the same: 24 stallions and 2 mares still give 2 * 24^3 leaves for the StepDiv comment. This file still uses FreshLine elsewhere, so its using declaration stays and a new one for FreshHorses is added. In the other two files, FreshLine's using declaration is replaced outright.

No new test is needed, because this is a pure test refactor. The existing assertions are the check. Result counts, progress steps, queue bounds and the stop behaviour should all come out unchanged once every call site builds the same horses with the right counts.